The frame report builder mixes Latin-1 string views with UTF-16 text. That forces conversions every time a kill-switch label, indent, separator or field label is appended. The kill-switch state text, and the report labels around it, should be UTF-16 views. Then they can be appended to the report directly, with no conversion.

Right now killSwitchStateText returns an optional QLatin1StringView for bytes 0 to 3 and nullopt otherwise. The report code appends it to a QString next to the Indent, Separator and field labels, which are also Latin-1 views. Each append of a Latin-1 view has to widen the characters into the QString's UTF-16 storage. Other parts of the report, such as the frame text and lineEnd, are already QStringView. I am switching the declaration, and its definition, to return an optional QStringView built from u"" literals. This header then no longer needs its QLatin1StringView include. The alternative is to keep Latin-1 and convert at the call site, but that keeps the widening on every report.

The report helpers probably need to follow: appendValueLine, appendBitsLine, Indent and Separator become QStringView too. Any other caller of killSwitchStateText still needs a check that it accepts a QStringView. A test should pin the exact four strings, including the leading space, for bytes 0 to 3. It should also check that nullopt comes back for 4 and for 255.